Starting the viewer rebuilds the Reopen list from the settings file by walking the stored recent entries in reverse. That walk uses a C++20 range adaptor, which probably fails to build on some of the toolchains we support. The file should build there too, and the Reopen list must keep exactly the same order.

In TViewer::start the list is cleared, and then the result of ReadRecentEntries(m_settingsFile) is piped straight into std::views::reverse. Each tag is split with SuraOfTag and PageOfTag and passed to m_recent.Add. If a position is stored, it is added last so that it tops the list. The only reason the file includes <ranges> is that one adaptor, applied to a temporary QList. Adapting an rvalue container needs newer library support, so this is probably what breaks older standard libraries.

I'll keep the entries in a named const QList and walk it with crbegin/crend, which gives the same reverse order, and then drop the <ranges> include. Reversing a copy would also work, but it does more than a plain reverse walk. An empty list skips the loop, as it does now. A test should pin the resulting Reopen order for a few stored entries, both with and without a stored position, and check that a first run leaves the list empty.